The console used to echo every server line, but it now routes lines through a dispatcher, so board lines may appear only in Verbose Mode. The test that a TCP-split board line after a prompt arrives as one whole line should still pass and keep guarding that behaviour.

The test splitLineArrivesWhole connects a fake socket and waits for the prompt to reach gPrompt. It then sends a <12> board line cut in two after a prompt and checks that the first half is not shown as a line of its own. Until now zDataParse wrote every line of the batch to the console. With the new LineDispatcher, the console gets only the effects the dispatcher returns, and its context takes verbose from mnuStupid. Board lines probably reach the console only when Verbose Mode is on. If so, the test would pass without proving anything, or fail in its later checks, because the joined board line is never printed.

The smallest fix is to tick c.window->mnuStupid before the server sends the split line. The comment should then say why Verbose Mode is needed. I would rather not weaken the assertions, since the point of the test is that the whole line appears once and the fragment does not appear at all. I still need to check that the dispatcher reads the menu state at parse time and does not cache it. The test should keep pinning that exactly one complete board line reaches the console.